The stack slider only sets how many ranked frames go into the stack. Moving it shows nothing, so I cannot see which frame sits at a given rank, or whether its alignment points landed in the right place, before I stack. While I move it, the Stack tab should show the frame at the slider's rank, with a circle at each point where it lies in that frame. The Align tab's frame must not change, and the stack should come back after the next stack. The frame list dock should also let me save, load and edit the list from there.

Today the Align page's frame list dock holds only the `Selected_FramesChecklist` widget from the binder, kept between 60 and 160 pixels high. Saving, loading or editing a list has to happen somewhere else. The `StackSlider` user-change handler calls only `Set_Stackslider`. `showImages` puts `StackImage` on the Stack view when `stackedFrames > 0`, and otherwise only sets the sigma-event marks. Nothing shows an individual frame on the Stack tab.

For the preview I want a small engine function that decodes the frame at the slider's rank. The obvious route is to reuse the Align tab's decode path, but that writes into `s.FrameBitmap`. So I save the current bitmap, call `TryDecodeFrame`, swap the result into a separate `stackPreview` bitmap, and put the Align tab's frame back. The state gets `stackPreviewFrame` (−1 means show the stack), `stackPreview` and `stackPreviewPoints`. The rank is clamped to `LastIndex` and mapped through `FrameOfRow`. Each point is the alignment point's position plus that frame's `dx`/`dy` for it. When there are no alignment points, I use the align box feature shifted by point 0's result instead. The point count is capped at `pointsPerFrame() - 1`, so I never index past what was measured. If the frame can't be read, the function returns false and leaves the preview index at −1, so the stack stays on screen.

In `showImages`, the preview takes priority over `StackImage` when its index is non-negative and its bitmap is not empty. I add green circles, centred half a pixel in, on top of the sigma marks rather than replacing them. The handler only previews when `!running_`, so a run isn't disturbed. `FinishStack` resets `stackPreviewFrame` to −1, so a new stack always replaces the preview.

The frame list becomes a panel wrapping the checklist with save, load and edit buttons. It needs hooks back into the window. File choice goes through `wavelet_->chooseFile`. Opening a list goes through `selectFiles` with `kTypeFrameList`, so it follows the same path as loading from the menu. Any change calls `refreshAll`. It also watches the `PreviewSlider` widget, probably to keep the highlighted row in step. I raise its maximum height to 220 to make room for the buttons. The engine also needs a helper that unchecks rows of dropped frames when the list is shown.

A test should rank three frames and move the Align preview to one frame, then set the stack slider to rank 1 and check four things. The preview is frame 2, its pixels are frame 2's, and `FrameBitmap` is unchanged. The single point is the feature plus the frame's shift. After `Stacking` runs, `stackPreviewFrame` is back at −1.